The DBF field-conversion helpers duplicate the runtime's date functions. The engine namespace carries its own dateToStored, dateFromStored, julianFromYmd and ymdFromJulian, and they only forward to the runtime. Its number helpers also share the name formatNumber with the runtime's routine, which makes call sites ambiguous. The engine should keep only what it actually adds, which is converting numbers to and from field text. Dates should come straight from the runtime. Tests should check that the two sides agree.

Right now the field conversion unit defines engine::formatNumber and parseNumber. It also defines four date wrappers. julianFromYmd swaps its arguments into julianFromCalendar. ymdFromJulian unpacks calendarDate. dateToStored and dateFromStored call kv::dateToStored and storedToDate. The wrappers add nothing, and engine::dateToStored shadows the kv one with the same name. engine::formatNumber has the same name as the runtime's formatNumber, which it is meant to mirror. So the comparison test reads oddly, and under `using namespace` the calls are ambiguous. I will delete the date wrappers outright instead of keeping them as aliases. I will rename the number pair to numberToField and numberFromField so the names say they deal with field text. The conversion file then no longer needs dates.h.

Every caller has to follow. DbfArea::getValue and putValue, the record writer, the DBF tests and the benchmark switch to storedToDate, julianFromCalendar (day, month, year order, so the arguments need reordering) and numberToField. Each of those files must include runtime/format/dates.h directly. In the agreement test I also check that numberFromField reads each expected text back to its value. The all-asterisks overflow case is compared against 0. Callers of ymdFromJulian still need a look. The date checks now pin storedToDate(dateToStored(j)) round-tripping and year 3000 giving 0.